When the command-line programmer fails a device, all it reports is "device N (serial): FAILED", and in JSON output all it gives is "programmed": false. Nobody can tell which step broke (blank check, program, verify, password and so on), what the device returned, or which checksums disagreed without turning on tracing and reading it. Each failed device should report why it failed: a readable reason on its terminal line, and in JSON a structured reason (step, command, result code, checksums, errno, detail, plus the full text) that scripts and line operators can act on.

Today the CLI front end's deviceFinished override receives only an index and a bool. DeviceLine records index, serial and programmed, and nothing else. The text line chooses between "programmed and verified" and "FAILED". The JSON devices array writes index, serial and programmed. The engine's flows give a bool back to the worker, so once the front end is called the reason is gone. That is the root cause. The fix belongs in the engine: the flows note a FailureReason, the worker passes it through deviceFinished and also records it in RunOutcome::failures. This file only has to consume it.

The interface now takes a const FailureReason& as a third parameter, and the worker hands over an empty reason when the device succeeds. I add the reason to DeviceLine and store it as I append each line. I considered reading outcome.failures in runFinished and skipping the per-call parameter. But the text line is printed immediately in deviceFinished, before the run ends, so the reason has to be available at that moment. Taking it from the call keeps the two outputs consistent. For text I print "FAILED at " followed by FailureReasonText, which reads as "FAILED at Blank Check: …". For JSON I write a FailureJson helper that builds an object. The step, from FailureStepName, is always present. The command, result (via ResultCodeName), received, expected, errno and detail appear only when they are set. A "text" field always carries the full reason, so consumers that don't want to parse the fields still get something usable.

The edge cases are mostly handled upstream. The worker substitutes a DeviceFlow rule failure when a flow returns false without noting a reason, and it gives the None flow an explicit reason too. A failed device should therefore never arrive here with an empty reason, though FailureJson would still produce a step and a text even then. A programmed device gets no "failure" key in JSON, so existing consumers of that shape see no change. I include linkErrno only when it is nonzero, and the optional fields only when they hold a value, so the objects stay free of noise. Detail strings pass through jsonString, so any quoting inside them is escaped.

Tests should cover several things. A failed device's text line should contain "FAILED at" followed by the reason text. Its JSON entry should carry a failure object whose step name is correct, and whose result and checksum fields appear when present and are absent when not. A programmed device's JSON should have no failure key. Any other EngineFrontEnd overrides of deviceFinished in the project probably need the new signature too, and that is worth checking so none of them silently stops overriding.